When a prop is selected on the screen editor, the properties panel test only checks that the panel exists. It never confirms that the panel is actually visible. We want the test to assert visibility and to save a picture of the screen showing the properties panel, so regressions are caught and can be reviewed by eye.

Right now the test selects "t1" and checks that the left pages show the properties panel and that propPanel() is non-null. A prop panel could be created but stay hidden, for example with a hidden parent, and the test would still pass. So I'll add an isVisible() check on the prop panel right after the non-null assertion. Then I'll grab the router's view and save it as screen_editor_properties_panel.png. Having the actual rendering is more convincing than a widget-tree check alone.

The picture goes to VELLOMAR_PICTURE_DIR when that is set, and to the current directory otherwise, so CI can collect it. I'll spin the event loop for 30 first so layout and painting settle before the grab. The save result is asserted, so an unwritable directory fails loudly. All of this happens before the deleteRow click, so the picture shows the panel still populated.